Several sources, the render tests among them, do not follow the project's formatting rules. Some lines run past the column limit. Some wrapped calls are indented in a way the formatter would rewrite. Because of this, running the formatter over the tree produces unrelated churn, and any future edit to these tests picks up noisy reformatting. I want these files brought in line with the formatting style so a format pass leaves them untouched. Nothing a test checks should change, and no shader source or expected message text should change either.

The render tests have drifted from the style the formatter enforces. Several statements sit on one line well past the column limit: the green probe `drawQuad` in `EveryStencilUpdate`, the masked-write `drawQuad` in `ClearingIsNotHeldBackByTheLastStencilMode`, the `EXPECT_TRUE(near(...)) << PrintToString(...)` in `ShaderPaintsAUniformColour`, and the `StartsWith(...)` expectation in `ShaderFailuresNameTheFileAndKeepTheOldProgram`. A few shader-source string literals are also too long. In `ShaderSamplesTheCurrentTextureAndATextureUniform`, the two shader strings passed to `loadFromMemory` are laid out with a hanging indent. The formatter instead wants them aligned after the opening parenthesis.

I am fixing the layout only. I could reword the comments or pull values into local variables to shorten lines, but that changes code for the sake of width and makes the change harder to review. Letting the formatter's own decisions stand keeps the result reproducible. The next format pass should then be a no-op. Wrapping a call's arguments onto an aligned continuation line, or breaking a streamed message before the `<<`, keeps every expression identical.

Splitting string literals needs the most care, because here layout touches data. Adjacent literals are concatenated by the compiler, so breaking one literal into two is harmless as long as no character is lost or doubled at the seam. In the geometry shader of `GeometryShaderTurnsPointsIntoQuads`, I split each emit line after `0, 0); ` and keep the trailing space on the first piece, so the second piece starts with `EmitVertex();\n`. In `plain.vert`, the break comes after `gl_Vertex; `, again keeping the space. In `pass.geom`, it comes after `gl_FrontColor = `. For the shader-failure expectation, I break at the `+` joining `broken.string()` to the rest of the message. The expected prefix stays exactly "mivra: cannot load the shader: " plus the path plus ": cannot compile the fragment shader: ". If any seam dropped a space, GLSL would probably still compile in most cases. The prefix match, however, would fail outright, so I check each seam by eye.

The same formatting pass covers other files too. The render-window test wraps its long `glReadPixels` call, its `RenderWindow` constructor and its stencil `RenderStates` arguments, and re-aligns a pair of trailing comments. The blend and stencil mapping functions put each short `case` and its `return` on one line. The blend-mode test puts one `Vertex` initializer per line. These are all layout changes. In the mapping switches, every enumerator still returns the same GL constant, and the fallback returns after each switch stay as they are.

I also have to avoid changing anything incidental while reflowing. The green probe still passes `static_cast<int>(c.stored)` as the reference. The masked write still uses `0xFF` with mask `0x0Fu` and colour writes off. `loadFromMemory` still gets the vertex source first and the fragment source second, with the `texture` and `other` samplers declared in the same order. The geometry shader still emits four vertices before `EndPrimitive()`. I read each rewritten statement against the old one token by token, apart from whitespace.

Since nothing observable changes, no new test is needed. The existing render tests are the check. They should behave exactly as before, including the shader compile and link paths that now read split literals and the exact-prefix diagnostic expectation. Beyond that, a run of the formatter over these files should report no further edits, and that is what I confirm before finishing.